Sum and avg report a sum that is not zero but rounds to zero by raising the floating-point underflow flag. Not every machine keeps those flags, and Valgrind does not either, so the underflow can be lost. Callers need a way to learn this that works everywhere.

Right now ExactSum::Rounded rounds the exact fixed-point sum once, ties to even. When the result is 0 it calls feraiseexcept(FE_UNDERFLOW) so that callers can read the flag, as they would after an ordinary floating-point operation. The calculator functions are moving away from reading flags altogether. Each row will say for itself what a 0 or infinite result means, and a -0 result will mark "too close to 0". For that, Rounded should stop touching the flag environment, and I can drop the fenv.h include. I'm not keeping the raise next to a new signal, because code that checks flags could then see two answers that disagree.

A 0 from Rounded doesn't say whether the sum was really 0 or only rounded to 0. So I add IsZero, which checks that every word in words_ is 0. Callers such as RoundedSum can then tell the two cases apart and produce -0 when the sum is nonzero. The header comment on Rounded has to lose its mention of FE_UNDERFLOW. Tests should pin down three cases. A tiny nonzero sum, perhaps one that becomes tiny after dividing by the count in avg, should give -0 through the caller. Values that cancel exactly should give a real 0. And IsZero should be false for any nonzero sum, negative ones included.